The resource baseline used by tests sometimes records one thread too many. The helper thread it starts and joins can still appear in the process's task list when the baseline counts threads. Later leak checks then see a mismatch and fail at random. The baseline should count only threads that persist.

The c_resourceBaseline constructor starts and joins an empty std::thread so that the extra thread ThreadSanitizer starts becomes part of the baseline. It then reads m_threadCount() and m_descriptorCount(). The thread count probably comes from entries under /proc/self/task, and join() returning does not mean the kernel has already removed the finished task from that list. So the baseline can include the dead helper. Later comparisons then see one thread fewer than the baseline, or mask a real leak.

My fix is to have the helper record its own id through c_currentThreadId() and then poll until /proc/self/task/<id> disappears before counting. Sleeping for a fixed time would be fragile. Re-counting until the number looks stable would not say which thread we are waiting for. The wait is capped at two seconds with a 1 ms sleep per check, so a task that never goes away delays the constructor but does not hang it. The constructor now needs unistd.h for access, plus string and the thread-id header. A test should construct a baseline and check straight away that the thread count matches, repeated many times.